When the river dose assessment cannot read its nuclide coefficients, it stops with a vague "Error retrieving the nuclide data from database" message. It also reads the database even when no habit uses any pathway. The stop should name the first value the chosen pathways need: beta factors, then gamma energies, then ingestion dose coefficients. A run with no pathway should read nothing and carry on.

The river dose nuclide grid and the habit boxes need their input handling pinned down. Text that cannot be taken should give the previous value back quietly, and a range message should appear only where no earlier value exists.

Today `TCalcRiverEvxParams::Activate` first works out `DoBeta`, `DoGamma`, `DoFish` and `DoWater` from the habits. It then always calls `db::ReadNuclideReferenceWithDaughters` for the selected nuclides, whatever pathways are chosen. On failure it shows one generic error and returns without touching `Done`. So a calculator that succeeded earlier keeps `Done` true after a later failed read. The message also tells the user nothing about which coefficient was wanted. Reading the daughters' gamma energies is needed only for the gamma pathway, yet it happens on every run.

I want the read to happen only when at least one pathway is chosen. It should use the daughters' read only when `DoGamma` is set, and the plain `db::ReadNuclideReference` otherwise. On failure, `Done` should go to false and the message should name the first lookup needed, in the order beta, gamma, ingestion. Because it is one combined read, I cannot tell which part failed. Naming the first needed value in that fixed order is honest about what the run was about to use. I considered keeping the single combined message. But the beta, gamma and ingestion names map directly onto the habit checkboxes, which makes them more useful to the user.

I will move the filling of `BetaCF`, `GammaEnergy` and `DCIng` from the snapshot into its own helper, and put the message choice in another. That keeps `Activate` short.

For the test, `db::CloseDatabase()` makes every read fail, which comes from the database connection header I need to include. I will run a table of habit settings through one calculator, with a recording host of `nullptr` so nothing steps on after it. The rows cover:
- all pathways on, which should name BetaCF;
- gamma and below, which should name gamma energy;
- only water ingestion, and only fish ingestion, which should both name ingestion dose coefficients;
- nothing chosen, which should give no message.

Running the rows in sequence on one calculator also pins `Done`: false after each failure, and true for the last row even though the database is closed. That shows no read was attempted.

The river dose nuclides form, `TfrmRiverEvxNuclides::CommitRate`, needs its refusals pinned down in the same table style. When a nuclide already had a rate, "0", "abc" or an overflowing "1E+400" should restore that rate silently and show it as "5.00E+9". When it had none (stored as -1), "0" or "abc" should warn "Discharge rate must be between 1.0E-30 Bq/y and 1.0E30 Bq/y" and leave the cell empty. Both bounds must be accepted: "1.0E-30" and "1E30". Whether the form already behaves this way still needs a look.

The habit box expectations change as well. The fish range message is worded with "1E30", not "1E+30". Non-numeric text and negative numbers leave the value in place with no message, including fish "-5" keeping 0.001. I still have to check that the habit rules code words its bound that way and treats a negative number like non-numeric text. The river model form tests elsewhere move to the same quiet handling of non-numeric text, so the forms stay consistent.